Pressing F1 in the new Statement of Account window does not open its page of the guide, because the window has no entry in the help table. Users should land on the statement page of the guide, the same way every other window takes them to its own page.

The help lookup is a fixed constexpr array, `pages`. It pairs each window's object name with a guide page, and its size is written out as 19. A new window, frmStatement, is arriving. It gets its own ChildKind, a menu item `mnuStatement`, and a screenshot saved as "statement" for the guide. Nothing maps its name to a page, so F1 there finds no match. The fix is one more pair, {"frmStatement", "statement.html"}, with the array size raised to 20. I place it next to the other invoicing windows, after frmInvoiceReports, so related windows stay together.

The count and the initializer have to agree. Too few slots is a compile error, and an extra slot would be silently value-initialized with null pointers. I still need to check that the window really sets its object name to "frmStatement" and that the guide will have statement.html. A test should confirm that F1 in frmStatement resolves to statement.html and that no entry in the table is null.